Our test suites share a small helper that builds a draw record from a date, six numbers, a bonus number and an optional filler byte. Each suite reaches it by a different include path: engine tests use a bare name, UI tests climb into the engine test folder. Its short, generic name also reads like a production function and risks clashing with real code. I want one shared home for the helper that every test target includes the same way, and a name that clearly marks it as test-only. No test should change what it checks.

Right now the draw-file tests build their fixtures with a helper called Ziehung, pulled in through "testziehung.h". That works only because the header sits beside those tests. The main-window UI test reaches the same header with "../engine/testziehung.h", so a UI target depends on the engine test folder's layout. The CLI evaluation test, the page and frame tests and the win-evaluation test all call the same helper. Moving or restructuring either folder would break the others, and nothing marks the header as shared.

The name is the other problem. Ziehung is the plain German word for a draw, and the project is full of related production names such as Ziehungsdatei, Ziehungsseite and ZiehungenSpeichern. A free function with that bare name in test code reads as if it were part of the core API. It could also collide with a type or function of the same name in quintaro, since the tests use that namespace. I probably can't rule that out for the future, so I'd rather avoid it now. Renaming it to TestZiehung makes every call site say plainly that it fabricates a fixture.

I considered keeping the header in the engine folder and just fixing the UI include path. That keeps the coupling. I also considered copying the helper into each target, but then the byte layout knowledge would be duplicated and could drift. A shared test directory, included as "gemeinsam/testziehung.h" from every test target, is the smallest change that gives one definition and one spelling. The include directories of each test target will need to reach that directory's parent, and I'll need to check the build files for every test executable that uses it, including the UI and CLI ones.

The helper's signature must stay exactly as it is. Callers pass a TDatum built from a raw serial (40429), from DatumAus, from DatumAus plus an offset, and from std::nan(""). They pass the six numbers as a braced list, and in the scroll test as a std::array chosen by a conditional. The filler byte is sometimes given (0xAB, 9, 0x11, 0x22) and sometimes left to its default. The damaged-record test deliberately builds invalid draws: a number 46, a repeated number, a date out of order, a bonus number among the six, and a NaN date. So the helper must not gain any validation. Invalid input has to pass through untouched.

Every call site has to be switched. That covers the draw-file tests, the CLI evaluate fixture, the page and frame fixtures including the loop that pushes 300 draws, the main-window test's history and its expected records, and the win-evaluation constant table. The old header should go away rather than linger under the old name, so a missed call site fails to compile instead of silently using a stale copy.

No new test is needed, because behaviour must not change. The existing tests already pin what matters. One pins the 16-byte little-endian record with its filler preserved. Another checks that saving and loading round-trips every byte, and the main-window tests compare stored records byte for byte, filler included. If the moved helper differs in any way, for example in the default filler, those comparisons fail. A clean build of all test targets, with the engine and UI tests passing unchanged, is the check I need.